The BSP loader keeps its load error and its shader table as separate free-standing globals, so the engine's state is spread out and harder to reason about or reset. These should live together as part of one engine state, and the fuzz harness should check that state.

Right now the BSP code defines two globals, bspLoadError and bspShaders, in the model loading source. ReportBspLoadError, ClearBspLoadError, ReadBspShadersFile, LoadBspModel's error rewrapping and MakeBspShaderMaterial all touch them directly. The fuzz loader does the same: after LoadBspModel it checks that the message is empty on success and non-empty on failure, and it walks the shader entries to confirm stageCount never exceeds SHADER_MAX_STAGES. I want both pieces grouped as members of a single bspEngine object, declared in a bsp_engine header, and the loose definitions dropped. I could wrap them in accessor functions instead, but plain member access keeps every call site a mechanical rename and leaves the memset in ClearBspLoadError and the sizeof-based buffer bounds working unchanged.

Every reader has to switch to bspEngine.loadError and bspEngine.shaders. That covers the fuzz harness, the texture and file tests, the material builder and the loader. Nothing about behaviour should move, so the fuzz checks stay as they are: message empty exactly when a model comes back, stage counts bounded. Something probably still needs to own the bspEngine definition, and I need to check whether ShutdownBspEngine resets it. The existing tests on error text, such as the "BSP.DAT: " prefix, pin down that the behaviour stays the same.